When `set` applies a setting that goes out without waiting for its answer, a slow receiver's late echo of the sent value can be read as the answer to the verification query. A setting the receiver did not keep then passes as applied. Verification must report what the receiver actually holds.

In RunApply, some settings are sent with sendNoWait, followed only by a short wait of kAfterNoWait. After that the function goes straight to reading the values back through RunRead and comparing them. If the receiver answers slowly, its echo of the unwaited setting still carries the value that was sent, and it arrives while the read-back query is waiting. That echo is taken as the reply, so a value the receiver discarded looks confirmed. Making kAfterNoWait longer would slow every setting sent without waiting. What I want instead is one wait of a full reply timeout, done once before the read-back and only when some setting actually went unwaited. I'll give Wire a settle() that pauses for Session's timeout. Session needs a timeoutMs() accessor for this. In dry runs settle() does nothing.

The default timeout drops from 1000 to 500 ms. It stays a little longer than the window's own wait, and the shorter value keeps the extra pause cheap. The help text has to show the new default. The test runs a simulated receiver with 150 ms latency that does not keep OverscanH. It sets Overscan H% to 20 and expects exit code 1 and the message "sent \"20\", the receiver reports \"0\"".